The period movement detail report writes its remarks with a party name taken straight from the stored document lines: the supplier for 'RR'/'RT' receipts, and the customer or unit for 'XS', 'XT', 'LL' and 'TL' issues. Once a supplier or customer is renamed, or its old name is given to a new entry, these remarks show an outdated or misleading party. The remarks should name the party as the lists and prints now name it.

Today periodMovements builds receiptRemark by concatenating '供应商:' with x.gys_name for 'RR' and 'RT', and issueRemark by concatenating the unit label with the bare kh_name. Both read the name as it was stored on the line, so a renamed supplier or customer keeps its old name in the report, and a name reused by a new entry can point the reader at the wrong party. The lists and the entry prints already show names of now, so this report is out of step with them.

I'll build the party expression with documents::shownColumn, once for tab_shouhuoku_ycl's gys_name and once for tab_fahuoku_ycl's kh_name, both under the alias x. It probably gives the catalogue's name of now for the stored code and falls back to the stored name when no card holds that code. I'll splice it into the remark strings with arg, and into every issue branch. Sharing that helper keeps the report consistent with the lists and avoids a second lookup to maintain. The issue expression until now used an unqualified kh_name, so I still need to check that the issue select really aliases its table as x. A test should rename a supplier and a customer, give their old names to new entries, run the period movements, and confirm the remarks carry the names of now and none of the old ones.